After the Controls unit has finished, any text measurement still creates a shared device context that nothing ever frees, so late finalization code leaks it. Measurements made after that point should each clean up after themselves, and sharing should resume if the unit starts again.

Right now TMeasureDC lazily creates g_measureDC with CreateCompatibleDC the first time it is needed and records the creating thread. Judging by the FOwn flag and ReleaseDC, other threads probably get a screen DC of their own. FreeMeasureDC runs at the Controls unit's end, deletes the shared context and clears g_measureDC. But the next TMeasureDC sees the null pointer and creates a new shared context. That can happen from finalization code that runs later, and nothing is left to delete that context. I want a g_measureShared switch that FreeMeasureDC turns off. While it is off, each object makes a memory DC of its own and deletes it in its destructor. I give this a separate FOwnMemory flag because FOwn pairs with ReleaseDC, and a memory DC needs DeleteDC.

The switch starts true, so measurements made before the unit starts keep sharing. The unit's init function calls ShareMeasureDC to turn it back on, which lets a finalize-then-init cycle work. That means the Controls unit entry needs a real init function instead of nullptr. I could instead make later objects take a screen DC, but a memory DC keeps the same kind of context as the shared one. The test should check four things. Two measurements reuse one handle. ControlsUnitFinal makes that handle invalid. Each measurement after that gets an OBJ_MEMDC that is gone once it leaves scope. After ControlsUnitInit the context is shared again and stays alive.